Rendering an OpenDocument date cell with an absurdly large year, such as "400400200000-01-05T13:43:20", is mishandled instead of falling back to the raw ISO text. Dates past year 9999 should come back unchanged, since no spreadsheet displays them as dates anyway.

IsoDateTimeText parses an optional leading minus, then the year, month and day with ReadNumber. It returns the input unchanged when any part fails to parse, when month or day is out of range, or when the year is negative. A huge but well-formed year passes every one of those checks and goes straight into DaysFromCivil and then into CivilFromDays or DateText. With a twelve-digit year the day arithmetic probably overflows or produces nonsense text, and nothing guards against it today.

The fix I want is to treat year > 9999 as one more rejection in the existing guard, so it gets the same passthrough as a negative year or a bad month. I prefer that to making the day arithmetic handle huge years, because spreadsheets do not show such dates, so the raw text is the honest output. Year 9999 itself must still format normally. I also need to check whether ReadNumber can overflow before this check runs. The test should include the twelve-digit datetime example and expect the input string back unchanged.